Several GUI test classes each carry their own copy of the same setup: a temporary directory, the main editor window, scripted dialog answers, a helper that runs the redraw, and teardown that waits on the event loop. The copies have already drifted apart, and some tests wait on real time for redraws and deferred deletes. I want one shared harness that each test uses, so the tests stay consistent and deterministic.

In this undo test, init() installs ScriptedDialog, creates a QTemporaryDir, checks it is valid, and builds and shows a Dovrane. cleanup() resets the window, then the directory, and then calls QTest::qWait(1) so the palette's deferred deletion runs. The class also defines path(), answer() and a tick() that calls Timer1_Timer() directly. The hostile-file test has the same block, but its tick() also calls ScheduleRedraw() first. The editor test's tick() waits three redraw intervals. So "tick" means different things depending on the class. The plan is a shared fixture that the test classes inherit protectedly next to QObject. It holds w and dir and provides path, answer, tick, an open call that returns a bool (init wraps it in QVERIFY, because QVERIFY must run inside the slot), a close call, and a deferred-delete flush that replaces the qWait(1) and sendPostedEvents calls.

canvas() and click() stay local to this class because they are specific to the undo test. Wherever a class's tick meant something different, the fixture's version needs checking against it. Tests whose cleanup does extra work first, such as unmounting or restoring chmod, keep that work and call the close helper last, after the directory is no longer needed. Places that waited 30 ms for a redraw should call tick() instead. The undo test should pass unchanged, which also checks the fixture.